The FFmpeg RAII helpers cover frames, packets, codec contexts, scaler and resampler contexts, and demuxing input contexts. They offer nothing for muxing output contexts, buffer references, or standalone codec parameters. Code that writes files or handles these objects has to free them by hand, which is easy to get wrong on early returns. I want the same automatic cleanup for these three.

The header already pairs each FFmpeg resource with a small deleter functor and a std::unique_ptr alias. Examples are av_input_context_deleter, which calls avformat_close_input, and the frame and packet helpers. There is nothing for the output side. A context from avformat_alloc_output_context2 must not go through avformat_close_input, because that function is for demuxers. Teardown is split instead: if the muxer does not set AVFMT_NOFILE, the caller opened c->pb and must close it with avio_closep. avformat_free_context then frees the context. So the output deleter checks c and c->oformat before reading the flags. It calls avformat_free_context unconditionally, which accepts null. I keep it as a separate type rather than extending the input deleter, so the two ownership models stay distinct at the type level.

AVBufferRef and AVCodecParameters take the same approach. av_buffer_unref and avcodec_parameters_free both take a pointer-to-pointer, so the deleter copies its argument and passes the copy's address, as the existing deleters do. I have not added make_ helpers. Output contexts are created through an out-parameter call, and buffers come from several allocators. A test should open a real file through a muxer with avio_open and then drop the pointer, checking that the file is closed. It should also cover a muxer that sets AVFMT_NOFILE, and a null pointer.